The unit tests that drive the twinquake steps in-process each keep their own copy of the search-and-close sequence and their own failure and file-reading helpers. Those copies can drift from the real program. One test already closes fewer streams than the program does. The tests should exercise exactly the sequence the program runs, and share their common helpers.

In this test file, run_steps sets up the streams, loads the catalog, then builds a RunState, calls steps.pass, closes PAIR_STREAM and STDIN_STREAM, calls steps.report, and closes E1_PAIR_STREAM and AFTERSHOCK_STREAM. That is a line-for-line copy of the body of run_twinquake. The other test's run_search has its own variant that only closes PAIR_STREAM between main_pass and report_e1_pairs. Each test file also defines Fatal, throw_fatal and slurp in its anonymous namespace. I'm moving the pass-close-report-close sequence into a function, search_and_close, next to run_twinquake. The program and both tests will call it, so there is one definition of the stream ordering. The other test then also closes STDIN_STREAM and AFTERSHOCK_STREAM, so its expectations need checking.

Fatal, throw_fatal and slurp go into a shared header, harness.h, as inline definitions, so including it from several test files doesn't break the one-definition rule. I'm not parameterising the close order per caller, because the point is that tests follow the program. The tests should pin down that the output files read back after close_all_streams match what the program produces, especially the e1pairs and Aftershocks contents written after PAIR_STREAM closes.